In the HS2 communicator, the fetch-reply reader reaches into the statement's internals for column-wise results: it resets the statement's reader state, reads the rest of the block and frees the wire. It also learns the first column's element type and count only when a statement is attached. The reply reader should only decode and record the block's shape, leaving each statement to consume its own block, so the protocol layer stops depending on statement internals.

Today `readFetchResultsReply`, on a column-wise block, writes `firstElementType`, `firstCount`, `rowsLeft` and `currentRow` into `statement->readerState`. It zeroes `columnPosition`, calls `statement->readRowRemainder()` and `endReply()`, and then `statement->releaseWire()`. With no statement it returns early and the element type and count it just read are dropped. Because of this the communicator has to include the statement header. I want it to store `ve` and `values` in members of its own and copy them into a `HiveFetchState` pointer that the statement sets in `initStatement`. After that it returns `failed`. Reader creation goes through the communicator too: `makeReader` wraps `hiveMakeReader` with that fetch state, and `bindResultColumn` calls it, so readers and the reply reader share one state. The communicator then only needs the reader header.

The consumption moves into `HiveStatement::readBlock`. For non-row-wise styles, when `blockColumnCount > 0`, it reads the row remainder, ends the reply (failing the block on error) and resets `columnPosition`; in either case it then releases the wire and marks the fetch as serving. Row-wise keeps releasing only when `rows == 0`. `readBlock` already sets `readerState.rowsLeft`. I still need to check that `currentRow` is reset somewhere, since the communicator will no longer do it. Tests should cover column-wise fetches across several blocks, an empty column-wise block, a catalog reply with no statement, and a read-ahead after a column-wise block, confirming the wire is free.